A download run is currently driven by a bag of window state: the month, day and year as separate texts, whether a list is open, a single-stock flag with a row index, and a process-wide "automatic run" marker. Its questions to the user (stop? create the folder?) must be answered on the spot. That makes the run hard to drive from the command line or from tests, and tests have to set and reset global state. The run should instead take a self-contained description of what to fetch: real dates, the tickers already chosen, and whether it is automatic. It should also receive its answers through callbacks rather than blocking calls. Behaviour and file names must stay as they are.

Today DownloadRun takes a RunHost and a RunInputs. RunInputs carries the request as six strings plus a HistoryPeriod, along with listOpen, singleStock and currentRow. The run itself decides which tickers to fetch, and trashRunFiles repeats that choice from currentRow. Whether the run counts as automatic comes from appState().autoRunMarker, a global. That is why postRunLaunch in this test sets the marker and has to put it back to 0 at the end. The host interface has blocking askStop and promptCreateDirectory calls that return the answer, and separate disableInputs/enableInputs calls.

I want the run to receive a DownloadRequest. It holds services, settings, a range with from and to as QDates, a period, downloadDir, symbols, singleTicker and automatic. The run no longer reaches into the window or the global. Choosing tickers becomes the caller's job through pickTickers(request, listOpen, symbols, singleStock, currentRow). After that call, symbols is already the set to fetch, so trashRunFiles can just check that in.symbols is non-empty and use in.singleTicker to decide whether errorlog.txt goes too. The file-name date comes from DayTexts::of(in.range.to), so names like BCE-TOSep252003.csv should not change. I could keep the string triple and convert inside the run, but real dates are what the command line already parses. Having isoDay return a QDate drops the month-name round trip there.

The view side becomes RunView. Enabling is one setInputsEnabled(bool), and the status setter is renamed setStatusText. askStop, askCreateDirectory (which now also receives a path) and showCompletionMessage take callbacks. That means the GUI can later show non-modal dialogs. The console and quiet hosts stop overriding the questions, so RunView probably gives them defaults: no stop, no folder, nothing to show. I still need to confirm those defaults match what those hosts used to return. An answer can now come after the run has moved on or been destroyed. DownloadRun seems to be gaining a run counter and a QPointer guard for that, and it needs a careful look so a stale answer cannot resume a finished run.

In this test the RecordingHost follows the new interface. It keeps emitting the same event words ("enable", "disable", "refresh", "askStop", "createPrompt", "completionMessage"), so the existing order assertions keep their meaning. It calls each callback straight away with stopAnswer, createdDirectory or nothing. That pins the synchronous path. The inputs() helper builds a range from 1 Jan 2003 to 25 Sep 2003 with a weekly period and no longer sets listOpen. directFetch builds the Yahoo URL from the range and period directly. dateStampAndDottedSymbols moves the end to 26 Sep 2003 with a QDate and still expects a second file.

The tests that poked singleStock and currentRow now call pickTickers. That covers singleStock, singleStockGivenUpLogsNothing, writerCondition and nothingToFetch. nothingToFetch is the edge case: no list open, an empty list, or a row out of range must still produce the "No ticker list is open" / empty / "Select a ticker first" statuses and never "Download Complete!". Those status constants remain in the run. So the run probably still has to tell these cases apart from what the request carries, and I need to check that pickTickers leaves enough behind for it to do so.

postRunLaunch sets in.automatic instead of the global and no longer resets anything, which is the cleanest proof that the global dependency is gone. The metastock run test and the command-line tool need the same renames. What the tests should pin down is that every existing event order, file name and status text survives unchanged under the new request and view types.